The random-walk tests for the cost-centre assignment window cannot tell whether a walk actually reloads the account and its distribution, or clears the screen. The window should expose enough to let a walk check that. The walks also need to open the window differently per seed.

In Frmta_asigccosto, LimpiarPantalla resets the EsNuevo and EsBaja flags through PasosBarra. MuestraCuenta trims the code into Cuenta, clears BanderasLeidas and calls CargarCentrosCosto. That method reads the distribution with ccosto::LeeDistribucion only when Cuenta is not empty. None of this leaves a trace a walk could check afterwards. I will add three plain counters. Reinicios goes up on each LimpiarPantalla, CuentasMostradas on each MuestraCuenta, and Cargas inside the loading step. That step runs whether or not the account is empty, so Cargas counts reload steps, not actual reads. I prefer counters to inspecting widget state because they stay cheap and side-effect free.

The members need declaring and zero-initialising in the header. The shared walk harness needs a runSeeds overload whose start callback takes the seed. The old overload forwards to it. A test should check that showing an account raises CuentasMostradas and Cargas by one each, and that clearing raises Reinicios.